The winter village scene has no moon shadows. The houses, lamp posts and the village fir stand under a strongly directional moonlight, yet they cast nothing on each other, and the scene looks flat because of it. The scene builder is about to draw the world through a moon shadow pass. For that it needs to know which village surfaces should cast moon shadows and receive them. Those surfaces are the house walls, roofs and chimneys, the lamp posts and the fir's trunk and crown. Lamp globes and windows should stay out of that set, since they glow.

Right now the village builder creates each house part with SceneKit::MakeNode and attaches it straight to the house node. It keeps no reference to the walls, the roof or the chimney. The lamp post is made and attached the same way, and so are the fir's trunk and crown. The builder already remembers some nodes for the scene builder: the glowing windows, lamp globes and garlands go into glowing_, whole houses into houses_, and the fir into solids_. All of those are whole Node objects. A shadow-map effect most likely works on individual geometry nodes, so whole house nodes are not enough. I need to collect the Triangles leaves themselves.

So I keep a new list, shadowSurfaces_, of Pointer<GeometryNode>. The header exposes it as GetShadowSurfaces, next to GetGlowingNodes. That way the scene builder's new shadow step can take the village's casters and receivers without walking the tree or matching names. I also considered walking solids_ or houses_ at shadow setup time and picking out geometry. That would also pull in the windows, which glow and should not take shadows. I would have to filter them out by effect type or name, and that is fragile. Recording the surfaces at the moment they are made is explicit, and it follows the pattern glowing_ already uses.

For the houses and the fir, the three parts (and the two parts) share the same attach-and-record step. I use a small range-for over an initializer list of Pointer<Triangles> in each place. For the lamp post there is only one part, so a named local pole is clearer. Each pointer is converted with Pointer<GeometryNode>(part.Get()). That is fine as long as Triangles derives from GeometryNode, which it should; the header now includes scene/GeometryNode.h for the list's element type. The surfaces are still attached to the same parents as before. The windows and globes still go only to glowing_, so the glow pass and the shadow pass do not overlap.

A few things to watch. AddLampPosts attaches to lamps_ rather than to a root it is given, so its posts get recorded no matter where lamps_ is hung. The scene builder now passes the new World node down instead of root, so the surfaces end up under the shadowed subtree. The house loop runs once per house, so the list grows by three per house, plus one per lamp and two for the fir. Whatever uses the list must accept repeated pointer types and nodes with different effects: the walls use a lightmap texture effect, the roof is pixel-lit and the chimney is lit.

Outside this file, the scene builder adds AddShadows and AddGlow and moves the content under the Glow Layer and World nodes. The scene-file test now expects the ShadowmapEffect, RenderShadowmapEffectController, PostRenderEffect and CustomGlowPostRenderEffect classes. A test should check that GetShadowSurfaces holds every wall, roof, chimney, post and fir part, and none of the windows or globes. Ideally it also checks that those nodes come out of the built scene as shadow receivers.